Several system test fixtures each repeat the same steps to boot the firmware once, so that it writes its default blocks and register image, and then shut it down. The copies should become one shared test-support helper, so that fixtures stay short and consistent.

Today each fixture's SetUp builds its own FirmwareProcess, calls Start, waits for "main loop running", sends SIGTERM and calls WaitExit. Each failing step gets its own ASSERT, and the process Output is streamed when the wait fails. I want one function beside WaitUntil in the firmware process support file. It starts the process, waits for the ready line, signals and waits for exit. It returns false if any of these fails, and it optionally hands back the captured output so callers can still print it. I return a bool instead of asserting inside the helper, because gtest assertions in a non-test function would not abort the caller's SetUp.

I must still send SIGTERM and wait for exit even when the ready line never appears, so no process is left behind. That is why I AND the wait result into ok rather than returning early. If Start fails there is nothing to stop, so I return at once. Using the signal needs csignal. The header gets a declaration with defaults: no output pointer and a 30000 ms timeout. The serial and files-socket fixtures then call it. A test should check that after the call the register image file exists and that the fixtures still reach run mode.